Two problems with how the program meets the desktop. First, when the program is moved or an older copy registered itself, the desktop entry stays pointing at a program that is no longer there, so opening a graph file from the desktop fails. A stale entry should be replaced, but an entry that already runs this program should be left alone, including any lines the user added. Second, documents asked for by a second start while a modal dialog is open open behind that dialog, out of reach. They should wait and open in order once the dialog closes.

Right now `RegisterShellFileTypes` writes the desktop entry only when no file exists at `DesktopEntryPath()`. Once any entry is there, it is never touched again. If the program moves, or an older copy wrote the entry with its own path, the `Exec` line keeps naming a program that is not there, and the desktop has nothing to open the user's files with. For the second problem, `InitInstance` connects the channel's `openRequested` signal to a lambda. That lambda calls `OpenDocumentFile` for each path at once, then raises and activates the main window, whether or not a modal dialog is up.

For the desktop entry, I don't want to rewrite the file on every start. That would throw away anything the user added, such as a `Keywords=` line. Comparing the whole text has the same problem. The only part that matters is the command, so I'll pull out the `Exec` value of the `[Desktop Entry]` group, both from the file on disk and from `DesktopEntryText(programPath)`, and rewrite only when they differ. Parsing has to respect groups: an `Exec` under `[Desktop Action New]` that happens to name this program must not count. An entry with no command at all yields a null text. That differs from ours, so it gets rewritten. I'll also allow spaces around `=` and take the value trimmed. The quoted form from `QuoteExec` must survive the comparison for a path with spaces, like "/opt/kt graph/bin/ktgraph3".

For documents, I'll move the handling into a member slot, `OnOpenRequested`. It appends the paths to a pending list and tries to open them. If `QApplication::activeModalWidget()` is set, nothing opens. Instead a single-shot timer checks again a little later (`kPendingRecheckMs`, 200 ms). I considered hooking each dialog's close, but dialogs come from many places and some are not `QDialog`s. Polling the active modal widget is simpler and catches them all. `OpenDocumentFile` may itself put up a modal box, for example on a read error, and may spin an event loop that lets the timer or the channel fire again. So I need a reentrancy guard, and the loop re-checks for a modal widget before each file. Anything left over keeps waiting, and the window is raised only if some file was handed to `OpenDocumentFile`. The constructor sets up the timer, and the header gains `QTimer`, the pending list, the guard flag, and a `PendingDocuments()` accessor for tests.

Edge cases: no main window yet means nothing happens. Several requests arriving while a dialog is open must queue up in order and not drop earlier ones. Once the dialog goes away, the files open in the order asked for, and the last one becomes the active child.

In the tests, the desktop entry case runs a table of rows. Each row writes a given entry to `DesktopEntryPath()`, calls registration, and reads the file back. An entry for an old location, one with no `Exec`, and one whose matching command sits only in another group must all come back as exactly our text. Our own entry plus a user line must stay byte for byte. The test also checks the quoted `Exec` line with `%f`, and unregisters before and after so it leaves nothing behind.

The dialog test needs a real second start. `SendToRunningInstance` blocks, so it runs on a thread while the main thread pumps events, with an atomic flag to end the wait. I'll show a modal `QDialog` parented to the frame and send two documents. After a wait, the frame should still have one child and the pending list should hold both paths. Then I accept the dialog. After that, there should be three children titled in order, the last one active, and the pending list empty. Finally, a request with no dialog open should open at once. The file needs `QDialog`, `QDir`, `QTest` and `<atomic>`.